Every caller that asks about the disc in a recorder has to check for the virtual drive itself and pick the disc it pretends to hold. Callers that forget this treat the virtual drive like a real one. The medium query should handle the virtual drive in one place, so each caller gets the right answer.

Right now VideoDvdJob::discRoomBytes checks isVirtualDrive(m_params.device) itself. For the virtual drive it takes DriveModel::virtualMediumFor(VirtualTask::VideoDvd), and otherwise it calls DriveModel::askMedium. Any other caller of askMedium or queryMedium has to copy that branch, and probably some do not. I am moving the branch into DriveModel. askMedium and queryMedium will take a VirtualTask, defaulting to Data, and answer with virtualMediumFor(task) when the node is virtual. The asynchronous queryMedium still has to call done later through a zero-length QTimer::singleShot on context, so the caller sees the same timing as with a drive, and nothing runs if context is gone.

Here the call becomes askMedium(m_params.device, VirtualTask::VideoDvd). The blank, freeSectors and isDvd checks stay the same, and so does the single-layer fallback. Other call sites still need a look to make sure they pass the right task and do not rely on Data by mistake. A test should pin down that a virtual device gives the VideoDvd medium's room here, and that a real device still goes through Recorder::open.